The open-file dialog only ever lets the user pick one file. When the program asks for multiple selection with the 0x200 flag, the dialog ignores it and returns a single file. This breaks places where the program expects several files at once, such as adding a batch of music or video files. The open dialog should honour that flag, let the user choose several existing files, and hand every chosen path back to the caller. Everything about single-file behaviour should stay as it is now.

Right now runFileDialog picks between two modes only: ExistingFile when it is an open dialog and kFileMustExist (0x1000) is set, otherwise AnyFile. After the dialog is accepted, it keeps just the first entry of selectedFiles() in request.file. The request's flags understand overwrite-prompt and must-exist, but nothing for multi-select. A caller that passes 0x200 therefore gets a single-selection dialog and one path back.

I'll add a kAllowMultiSelect constant for 0x200. When the dialog is an open dialog and that bit is set, I'll use QFileDialog::ExistingFiles, and I'll let it take precedence over the must-exist check. ExistingFiles already implies the files exist, so the must-exist bit adds nothing in that case. For save dialogs and for open dialogs without the bit, the existing ternary stays as it is. On accept, I'll keep the whole selectedFiles() list in request.files. request.file stays the first entry, so callers that read only file, fileOffset and filterIndex see the same values they do today. fileOffset is still worked out from request.file's last slash. In the multi-select case that is the folder length of the first file. Callers that join names onto a folder probably need a look, to check they read files rather than expecting a packed buffer. The request type also needs a files member, which presumably is a QStringList.

The test should set 0x1000 | 0x200 and create two files whose names use non-ASCII characters and mixed-case extensions. It should check that the dialog's mode is ExistingFiles, type both quoted names into the name field and accept, then assert that request.files holds both full paths in order.